There is no way today to keep a record of the readings the instrument sends. Users want a data log that writes every measured voltage, current and DVM value to CSV files. It can be turned on for one run from the command line with --log DIR, or kept on through the settings. The log must record the reply texts as received, and each current must be paired with the voltage of the same polling cycle, so that logged rows never mix readings from different cycles.

Right now PowerLink::HandleResponse turns each reply into a number. It passes the number to the view (showPresentVoltage, showDvm, showPresentCurrent) and the reply text is thrown away. A log that is fed from those doubles would lose the instrument's own formatting. It also could not tell which voltage belongs with which current. So I want the view to get the texts themselves, with trailing blanks removed by withoutTrailingBlanks. The DVM reply can go straight out through dvmReplied. Voltage and current have to travel as a pair, so the link keeps the last MeasVolt reply in m_voltReply and hands it over with the next MeasCurr reply through readingPairReplied.

The risk is a stale pairing. If a reply is rejected, unreadable or of another kind, the held voltage must not carry over to a later current. I therefore take the held voltage out with std::exchange at the start of every reply that gets past the rejection path. Only a current that comes straight after a voltage finds a non-empty value. The branch that drops a line after repeated rejections clears it too. It also has to be cleared in startExchange, SuspendLink and portLost, so that nothing survives a reconnect. The view methods get empty default bodies, so other implementers keep working unchanged. A test should check that volt then curr produces one pair, and that volt, then an unreadable or other reply, then curr produces no pair. It should also check that dvm produces a dvmReplied call with trailing blanks removed.